When the music scan walks a drive, it follows every symbolic link, including links to folders outside the drive's own root. A link such as "Root" pointing to "/" or "Up" pointing to ".." makes the scan wander the whole host filesystem. It then reports folders that are not part of the DOS drive at all, and it can take a very long time. Links to folders should be followed only while their target stays within the drive's root. Links to files should still be followed wherever they point, and links to folders inside the drive should keep working as they do now.

Today `LocalFolders::ReadEntries` reads a folder with getdents64 on the one open descriptor. For an entry that is a link, it calls `fstatat` with link following. It drops a dangling link and otherwise takes the target's type as folder or file. Nothing checks where a folder link lands. The walk guards against loops with `walked_`, keyed by identity, so it does not run forever, but it goes anywhere the links lead. The old test "a folder outside followed once" even relies on this: it lists `E:\Again\Live`, reached through a link to `../outside`. That behaviour is the problem. The DOS drive is a mapped local root, and anything outside it should not be presented as the drive's contents.

The fix is to compare the real path of each folder link's target with the real path of the drive's root. I resolve both with `realpath`, so relative links, `..` and chains of links all reduce to a canonical form. The walk's own local paths may include links taken on the way in, so comparing against them would be wrong. The containment test has to be prefix-plus-separator, not a plain `startsWith`. Otherwise a sibling such as `../disc2` next to a root named `disc` would pass. The test names that case `Near`. A root of "/" contains everything. If `realpath` fails, the link is not followed. I only apply the check to folders, because a file link to elsewhere does no harm to the walk and users probably rely on it, for example `A/in.mp3` pointing outside.

The drive root's real path costs a system call, so I cache it per drive letter in a new `roots_` hash. I clear that hash in `Begin` along with the other caches, because drives may change between walks. The letter comes from the first character of the DOS folder, upper-cased, and `files_.Drives().Find` supplies the drive. I cache a failed lookup as an empty value too, so it is not retried. `RootOf` returns null for it. `ReadEntries` then refuses every folder link on that drive but still lists real subfolders. That errs on the side of not leaving the drive. I pass the root pointer into `ReadEntries` rather than looking it up per entry.

Calling `realpath` on `prefix + name` resolves from the path string, not from the descriptor. That costs a bit for each folder link, but links are rare compared with plain entries. The header comment on `LocalFolders` and the `FolderSource::List` comment should both say that folder links are followed only within their drive.

The tests should pin down several cases. A link to a folder inside the drive is still followed, and only once, when two links share a target. Links to `../outside`, to a sibling with a shared name prefix, to `..` and to an absolute `/` are all skipped. A file link pointing out of the drive still counts, so folder `A` reports two files. The test helper needs to create absolute link targets as given, rather than joining them to the root.